Reading the noise of a luma or colour-difference component holds far too much memory. For every frame, at every block size, it first builds a whole derived plane of floats together with a per-pixel clipping mask, and only then looks at tiles. With a few 1080p frames this costs many times what the measurement needs, and it is repeated for each component and step. I want the component noise reading to use a small, fixed amount of working memory no matter the frame size, while giving exactly the same sigma and tile counts as today.

Today ComponentNoise calls MakePlane once per frame and collects the resulting Plane structs into a vector, then hands them to DerivedNoise. Each Plane holds width times height floats plus a byte of clipping flag per value, so at step 1 a 1080p frame costs about five bytes per pixel. All frames' planes are alive at the same time. DerivedNoise then walks kTile by kTile tiles of each plane in 2x2 blocks. It sums the horizontal and vertical detail into the tile's structure, collects the absolute diagonal detail, and counts clipped values. It keeps the tile only if that count is at most kMaxClipped. Nothing in that walk needs more than one tile's worth of derived values at once.

The cause is that the derivation and the reading are split. The full plane is only an intermediate. So I'll derive values one tile at a time into a fixed buffer of kTile by kTile floats, with a single clipped counter, and read the tile straight from it. The memory for derived values then no longer grows with frame size or frame count. What stays is the surviving tiles' diagonal vectors, which the median needs anyway. Freeing each frame's plane after use would be a smaller step, but one full plane would still be held at a time. The tile buffer removes that cost entirely and stays simple.

The results must not move. A tile's clipped count has to equal what the old 2x2 walk summed. It does, because every value in the tile is visited once, so I can total it while filling the buffer. I can then test against kMaxClipped before doing any diagonal work and skip clipped tiles early. The m.tiles.seen count must still go up before that test, as it did before, so tiles seen keeps its meaning. The tile grid keeps width and height as f.width / step and f.height / step, with the same y0 + kTile <= height bounds. The pixel address of block (x0 + x, y0 + y) then stays inside the frame, just as MakePlane's did. Like the old loop, the 2x2 walk assumes kTile is even. I'll also reserve kTile * kTile / 4 entries for the diagonal, since that is exactly how many each kept tile gets.

One small wrinkle: the inner float named c shadows the Component parameter c. That is harmless here, because MakeTile is called with the component before the inner scope opens. Still, it may draw a shadowing warning, so I'll check the build flags. Plane, MakePlane and DerivedNoise all go away. ComponentNoise keeps its signature, so its callers should be untouched. I still need to grep for any other users of the removed names.

The DerivedTile buffer sits on the stack. I'll declare it once outside the frame loop and refill it for each tile. MakeTile resets clipped itself, and it overwrites every value, so nothing carries over between tiles. Alongside this, the denoising side is moving to reuse a denoiser across candidates. That is a separate cost concern, and this function does not depend on it.

A test should compare sigma, tiles seen and tiles kept for each component and step against the previous outputs, on frames with clipped regions and sizes that are not multiples of kTile * step. It should also cover frames too small to hold one tile, where the result must match the old behaviour when no tiles are seen.